The substitution choice windows, such as the teacher and room choice, open at a fixed size. Their list does not show the number of rows the settings ask for, and on a small screen the window can run past the bottom edge. Each window should be tall enough for the list to show the required rows, but never taller than the screen's usable area. When space is short, the list should scroll.

Today the room choice window calls resize(460, 480) and never changes its size again, whatever the suggestion count or the "pst" setting. I want one shared helper next to TTagesplan that the choice windows call once their list is filled. The rules only fix the list's own share of the height, which the callers compute as rows times (StandardHoehe()+1). The rest of the window (labels, the day plan, buttons) depends on the layout, so I measure it instead of adding it up by hand. I activate the layout, take the window height, and swap the viewport's current height for the wanted list height.

Then I clamp the result to the screen's availableGeometry(). I subtract the frame height, but only while the window is visible, since frameGeometry is unreliable before it is shown. A missing screen means no clamp. The height never goes below 1. Minimum heights on the grids keep a few rows visible when clamping squeezes the window. A test should check that the viewport shows at least the rule's rows but fewer than one extra row, and that the window stays within the screen.